The window-access layer's debug logging switch ("ZRDebugLog") is tied to one process-wide settings store. Tests and the X11 harness now own their own stores, and with the switch tied to the global store there is no clear answer to which store it should obey, or what happens when a store goes away. The switch should follow the store the program is actually running on. A store opened later takes over, and the earlier store then has no say. Letting go of an old store must not change the switch. Once nothing is followed, logging is off. Worker threads must see the same value.

Right now the window-access code probably decides whether to emit lines like "[Debug] set window frame: …" by reading ZRDebugLog through the global standard store, with the value cached so a worker can read it without touching the store. That only works while one global store exists for the life of the process. The surrounding code is moving away from that. Test fixtures go through a settings() accessor, and the X11 setup keeps its own UserDefaults in an optional and installs a plain pointer with installStandard instead of handing over ownership through setStandard. So the window-access layer needs an explicit way to be told which store to follow.

I'd rather have the caller hand over a store and get back a Connection it can drop than have window-access reach for installStandard's pointer itself. An explicit follower makes the lifetime visible. Taking over on the newest follow call matches how the program starts up. Reads stay in a shared cached flag so workers keep seeing what the main thread last saw.

The edge cases are in the ordering. After a later store takes over, writes to the earlier store must be ignored. Disconnecting the earlier follower is stale and must neither clear the flag nor hand control back. Only disconnecting the current follower turns the switch off, and after that even the later store's writes don't turn it back on. Following a store should also read its value right away, not wait for a change. The test should walk through exactly this sequence with two plist files in the fixture folder, including a std::thread read while the later store is in charge. The other test files only need their UserDefaults::standard() calls replaced with settings(), except the X11 setup, which passes its own store and swaps setStandard for installStandard.